Looking up a player's ID is split in two: an inline fast path in the header that reads the league tables directly, and a separate slow path. I want one ordinary Get_Player_ID, so the header stops exposing league storage and both paths cannot drift apart.

Today the header defines Get_Player_ID inline. When the team and slot fall inside TOTAL_NUMBER_OF_TEAMS and PLAYERS_PER_TEAM, it reads League.Team[nTeam].Player[nSlot].nVital[VITAL_PLAYER_ID] itself. Otherwise it hands off to Read_Player_ID. That function is the one that handles NO_PLAYER and NO_TEAM by returning -1, reports bad addresses through Check_Player_Address and returns 0, and otherwise goes through Player_At. So the header depends on the League layout and repeats the lookup, and the two copies check different things. The error text also has to pass "Get_Player_ID" as a hard-coded string, because the function that actually runs has a different name.

I am dropping the inline body and declaring Get_Player_ID as an ordinary function. I am also renaming Read_Player_ID's definition to Get_Player_ID so it can use __func__ like its neighbours. I am not moving the range checks into the inline copy, because that would still leave the lookup duplicated. The inline copy existed because the engine calls this on every credited statistic, so that cost needs a look. Any remaining callers of Read_Player_ID still need checking. A test should pin down three results: -1 for NO_PLAYER or NO_TEAM, 0 plus a reported error for an out-of-range address, and the stored vital stat otherwise.